Trace and log file paths given on the command line are held to 255 characters, far short of what the system allows, so a long but valid path is refused or cut. The exit-code help is also out of date: it says the exit button always gives success, even when it cancels a transfer, and it ties signal exits to --batch alone. Operators and scripts need help text that matches what the program really returns.

Right now kMaxPortFileName is 255, and its comment says the serial port keeps names only that long. The port is moving to a limit of 4095, the system's PATH_MAX less its terminating zero, and truncates with TApdCustomComPort::kMaxFileName. The transfer engine's MaxPathLength gets the same value. So the command-line limit must rise to 4095 as well. Otherwise the front end would still turn away paths the port now keeps whole. I keep the local constant and fix its comment. I could refer to the port's constant directly, but that probably means pulling the port header into the command-line code. A test should pin the two values as equal and accept a name of exactly 4095 characters. It should still reject or cut one of 4096.

The usage text has to say what the codes mean now. kExitOk covers a finished transfer, or the exit button while nothing is being sent. kExitTransferFailed covers a failure, or the exit button cancelling a send. The 128+n line should say a signal during the transfer gives that code. With --batch, that holds until the run ends. The window's exit handling still needs a look to confirm it really returns kExitTransferFailed on cancel. A test of the help text should check both of these lines.